The correction file parser keeps its own private helper for reading upper-case hex digits. The engine's number formatting code is the natural owner of that rule. I want one shared hex-digit reader, used by the parser, so it accepts and rejects exactly the same characters as before.

Right now parseCorrectionFile reads each line as '$', four hex digits, then "\r\n". For the digits it calls upperHexDigit, a helper in an anonymous namespace. That helper returns 0–15 for '0'–'9' and 'A'–'F', and -1 otherwise, so a lower-case digit marks the file as invalid. I want the digit rule to live in the engine's number formats, next to HexStr. There it gets tested once, and other readers can opt into lower case explicitly without each keeping its own copy. The shared function takes a HexDigits mode and returns std::optional<unsigned>. That lets the parser drop the sentinel and the signed-to-unsigned cast, and it must pass UpperCase to keep rejecting 'a'–'f'.

The parser's accept/reject behaviour has to stay exactly the same. The test should pin down the digits and the ends of each range, and also the neighbours of each range: '/', ':', '@', 'G', '`', 'g'. It should also cover '\0', a space, and a high byte like '\xC1', where a signed char could catch a careless range check. Each case should be checked under both modes.